An exception thrown from a UI event handler, such as the jobs page's combo box change or its Empty button, should not escape into Qt or be lost. It should appear in the alerts list with its own severity, the same way the application's exception event reports exceptions today.

Right now the jobs page connects ComboBox1's currentIndexChanged to ComboBox1Change and btnEmpty's clicked to btnEmptyClick with bare lambdas. An exception from either one unwinds straight into Qt's signal dispatch. Nothing there turns it into an alert, so the user probably never sees it, or the program terminates. The main form already has a way for exceptions that reach the application to become alerts, through SetApplicationExceptionHandler. Qt slots don't pass through that path. So I'm going to wrap each handler in the shared Guarded function declared in Main.h, which means including Main.h here. Guarded catches Exception and std::exception and hands the alerter a copy that keeps the original's severity. I'd rather not write a local try/catch on every page.

AlertCopy picks the most derived severity class first. An alert exception that matches no specific severity becomes EAlertFailure, and any non-alert exception becomes EAlertSerious. The timer and the menu actions in the main form get the same wrapping. The test should check that a thrown EAlertWarning appears as "Warning", that a plain Exception appears as "Serious Error", and that AlertCopy keeps critical as critical.